The dyadmon program can open one or two files from the command line, but there is no way to get a picture of the resulting window without someone sitting in front of it. The separate windows test program can already save a picture unattended, and dyadmon itself should be able to do the same. Users and tests need to ask dyadmon for a picture with `--grab PICTURE`. dyadmon should then compare the given files, save the window once the comparison is done, and exit. A failure, such as an unreadable file, should fail the run with the reason and leave no picture.

Today main parses the command line into a plain vector of files. Once the window is up, it queues OpenFiles on a zero-delay timer and enters the event loop, so the program only ends when a person closes it. To support a picture, the parser has to return more than files. I am turning its output into a request that holds the file list and a grab path, and main switches on the same actions as before. When a grab path is given, main skips the event loop and hands off to a small Grab routine.

Grab cannot let anyone be asked anything. The windows tool already has a prompts class that writes messages to standard error, counts an error as a failure, and cancels every question. Rather than copy it, I am moving it into a shared prompt implementation that takes the program name, so both programs use it. Grab installs it, turns off askBeforeCompare so the Compare Settings dialog does not block, calls OpenFiles, and then pumps events with WaitForMoreEvents until the frame's background work is no longer busy, which is when the comparison is actually finished. It then flushes one more round of events so the result is painted. If the prompts saw an error, there is no save at all, because a picture of a failure is not what was asked for. A save that fails prints its own message, so there is exactly one reason on standard error either way. Grab uninstalls the prompts, closes the frame and returns 0 or 1.

The usage text needs the new option. The smoke test should check that help mentions it, and it should grab two files differing in one byte under the offscreen platform. It should expect exit 0, a readable image with a fair number of red pixels, and for a missing second file, exit 1 with the file name in standard error and no picture written.